The Settings fields still carry their old profile-key spellings: Reader, Infviewer, Bitviewer, Pktviewer, ExitDammit and the like. In code they read poorly, and several don't say what they hold. Give the fields clear, consistently cased names that describe their purpose, while the profile keys written to disk stay exactly as they are.

The program-setup table pairs each dialog label ("Viewer:", "Icons:" and so on) with a profile key and a pointer to a Settings member. Those members are spelled like the keys: Settings::Reader, Settings::Iconviewer, Settings::Metaviewer. The same pattern holds in the profile key tables and in the extension-to-viewer rules. Member names that just echo stored key strings give no hint of meaning. "Reader" is really the default viewer, "Pktviewer" is the packet viewer, and "Password" holds a hash, not the password. I'm renaming the members, e.g. viewer, editor, iconViewer, metafileViewer, bitmapViewer, packetViewer, gifViewer and passwordHash, and lowerCamel-casing the switches.

The key strings ("Reader", "Pktviewer", …) in these tables are deliberately left alone, because existing profiles must still load. This is a mechanical rename, so every member-pointer use has to change together: the program-setup table here, the key tables, ViewerFor/ViewFile/EditFile and the tests that set or check fields. No behavior changes. The existing tests for loading profiles, saving the eight program keys, and ViewerFor should pass with only their field names updated. They confirm that the on-disk names didn't move.